The reference-port file's location is spelled out twice: once where the program area's tide source is rebuilt, and again in the fallback for a diamond whose port the area does not cover. If one copy changes and the other does not, the two lookups could quietly read different files. Both places should resolve the path from a single definition, and stream answers should stay the same.

At present, Rebuild builds a RefPortTideSource from QDir(Platform::ProgramFolder()).filePath("Refports.hc") together with the area's ref ports and Config.SummerTime. GetDiamondStreamAtTime does the same path construction inline when tides.At returns nothing for a port. That happens when a diamond from another file names a port the area's diamonds lack. The path expression is duplicated word for word, which is how the two sites could drift apart.

I'll add a small free function in the file's anonymous-or-Streams scope next to ProgramArea that returns the path, and call it from both sites. GetDiamondStreamAtTime already qualifies it as Streams::RefPortsPath, so it has to be visible there under that namespace. I could cache the string in ProgramArea instead, but ProgramFolder might not be settled at static-init time. Recomputing the path is cheap, so a plain function is simpler. Behaviour shouldn't change, because the resolved path is the same. A test should check that the fallback for a port outside the area still finds its tide from the same file as the area source. It should also check that the resolved path ends in Refports.hc under the program folder.